Opening a TAP device with IPv6 disabled and an MTU below 1280 fails. The open refuses with "cannot turn IPv6 off", because by that point the interface's IPv6 switch is gone. Users who need small MTUs together with IPv6 off cannot open the device at all. The error also appends permission advice to every failure, which misleads when the cause has nothing to do with privileges. The wanted outcome: small-MTU devices with IPv6 off open cleanly, and only permission failures show the privilege advice.

Today TapDevice::open sets the MAC, then the MTU, then calls disable_ipv6, then brings the link up. disable_ipv6 opens the path from ipv6_switch_path. If that open fails, it returns true only when /proc/sys/net/ipv6 itself is missing. Once the MTU drops below 1280 the kernel removes the interface's IPv6 settings, so the per-interface file disappears while the global directory is still there. The function returns false and the open is refused, even though the interface has no IPv6 at all.

I want two fixes. First, run the IPv6 step before the MTU step. On devices that still have IPv6, the switch gets written while it exists, before the MTU change makes the kernel drop the settings. Second, treat a missing switch file as success. The reason doesn't matter: a kernel without IPv6, or an interface that dropped its IPv6 settings, has no IPv6 either way. So I key the check on errno == ENOENT after the failed open, not on probing the global /proc directory. Any other failure, such as EACCES, still returns false. One thing needs care: errno must still be the value from the failed open when I read it, with nothing in between clobbering it. I should check that std::ifstream actually leaves it set that way.

Separately, the refuse lambda appends `advice` to every message. I'll append it only when the captured errno is EPERM or EACCES. A test should open a TAP with MTU below 1280 and disable_ipv6 set, and expect success. It should also check that a non-permission failure message carries no privilege advice.